Charts cannot show a legend today. Plots carry only an internal identifier and no name meant for readers, and there is no way to draw a small mark that stands for a plot. I want each plot to have an optional display name and a legend mark that matches how it is drawn, so readers can tell the series apart.

A ChartPlot today has an identifier, a hidden flag, a data source and a plottable. Its only drawing entry point is the pure virtual draw(), which draws the records read last. Nothing gives a plot a human-readable name, and nothing draws it into a small legend row. I'll add a title with a getter and a setter, empty by default. The setter returns early when the title is unchanged, and otherwise calls setNeedsDisplay(), the same way setHidden does.

For the mark I'm adding a virtual drawLegendSwatch(painter, rect) that does nothing in the base class. I'm not making it pure, because then every existing subclass would have to implement it; plots that have no sensible mark can just draw nothing. The line plot will draw a short stretch of its line across the middle of the rect. The trading range plot will draw a rising body, sharing the pen and brush setup with drawCandlestick. The header only needs a forward declaration of QRectF. Tests should check that the title defaults to empty, that setting the same title again does not request a redraw, and that the base swatch leaves the painter untouched.